The test sources are not laid out the way the project's formatter wants. In the wire-text tests, trailing comments sit in misaligned columns, and a test-case initializer packs a concatenated string literal onto one line. The same drift shows in several other test files. The tests should be reformatted to match the formatter's output without changing any behaviour, so that running the formatter produces no churn and later reviews show only real edits.

The wire-text tests check what encodeWire does with characters that have no Windows-1252 form, and the table test checks that control characters are stripped. None of the assertions are wrong. The problem is layout only. In CharactersWithoutAWindows1252FormBecomeQuestionMarks, the trailing comments on the three EXPECT_EQ lines are each padded to a different column. The C1 case puts the adjacent literals "a\x81\x8d\x8f\x90\x9d" and "b" on one line with its name and expected value. The literal is split there because "\x9d" followed directly by "b" would be read as one longer hex escape. That split must stay.

I am letting the formatter decide rather than aligning by hand, because the same pass also rewraps long lines and realigns comments in the pinboard, services, mail, profile and think-time tests. In this file I align the comments to a single column and break the C1 entry so each literal and field gets its own line. The concatenation stays exactly as it is, so the bytes under test do not change. No new test is needed. The existing ones should pass unchanged, which shows that only whitespace moved.